The enemy tests work out the expected facing in degrees with a hand-typed, truncated value of pi. They should use the same shared pi that the game's angle code uses, so the expected values follow the runtime conversion and cannot drift from it.

In the enemy heading test, the expected `degrees` is computed as the negated magnitude of the arctangent divided by 3.14159265 and multiplied by 180. `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. So the expectation holds only if the code under test divides by exactly the same double. If the runtime converts radians with its own shared constant, a copied literal in the test is a second source of truth. Any change to that constant would make these tests fail for no real reason, or pass against the wrong value. The same literal appears in the boss, location loader, player movement and benchmark scene code, so those places need the same treatment.

I will include `runtime/angles.h` and write the expectation in terms of `kPi`. That keeps the formula's sign and the `std::atan(30.0 / -40.0)` input as they are. The test still pins down that `degrees` is the negated absolute heading converted to degrees, and that the enemy steps by sin and cos of its heading. I am not computing the expected value with a local `std::numbers::pi` here. If that differed from what the runtime divides by, the double-equality check would be comparing against a different number.